Saving a workbook that was opened from an .xlsx or .xlsm file loses everything in that file except the cell contents: its charts, images, comments, defined names and macros. A workbook read from an .xlsm cannot be saved as .xlsm at all. When the source's sheets are untouched, a save should keep all of those parts and add any sheets created since. When they cannot be kept, the caller should be able to ask why. Large saves should also report their progress, and cell font sizes should survive a round trip.

Today `Host::Save` accepts only names ending in .xlsx, using a length check plus `strncasecmp`. It then calls `host::files::SaveWorkbook(*book, path)`, which writes the workbook from its in-memory cells and charts. `OpenedFile` records only the book and the path it was read from, and that is used only to refuse overwriting a source. Nothing remembers what the source package held, so a book read from an .xlsx with images or a VBA project is saved without them. Since the writer builds a new package from the model, it cannot keep parts the model never loaded.

The writer side probably accepts a `SaveOptions` carrying a path whose package to keep (`keepPackage`), a `notice` callback for when that fails, and a `progress` callback. This file needs to decide when keeping the source is honest. Keeping old sheet XML is only right if the model still matches it. At open time I will store the file's size and last write time, plus, for each sheet, a weak pointer, its name, its store's `Changes()` counter and its chart count. At save time the helper `SheetsChangedSinceRead` returns a short reason, or an empty string when everything still matches. The reasons are: the file's size or mtime differs, or the lookup failed; a recorded sheet is gone from `SheetList()` or its weak pointer has expired; its name differs; or its change counter or chart count moved. Sheets added since the open are allowed, because the merge appends them. I prefer this snapshot to diffing cells against the package, which would mean reparsing it on every save. A change counter already exists, so it is the cheap and exact signal.

Only the opened entry whose book matches the active book counts, and the loop breaks after it. A source that is neither .xlsx nor .xlsm keeps nothing and sets no note. If the merge itself cannot reread the package, the `notice` callback fills the note with the writer's reason. A new static `LastSaveNote`, cleared at the start of the keep decision, carries the reason, and the public `Host::SaveNote` returns it. The header comment on `Save` needs to describe all of this.

The extension check becomes two case-insensitive `strcasecmp` comparisons, one for .xlsx and one for .xlsm, and the error message mentions .xlsm for macro-enabled sources. `Save` gains a defaulted `SaveProgress` parameter that is passed through `options.progress`. The writer reports "cells" by rows, and presumably "package" during the merge.

Two smaller changes ride along. `Styles` now copies `f.fontSize`, which the reader now fills from a font whose size is not the default font's, so titles keep their larger size. The last report's sheet is set to fit one page wide before writing, when it belongs to the book being saved. I need to check that `SetFitToPageWidth` does not bump the store's change counter. If it did, saving a reopened report would always fall back to writing from cells.

The test should cover three things. First, the report header reads back at 14 points while "Correlation Matrix (r)" has font size 0, and both are bold. Second, a loop reopens the saved file, adds a sheet "Extra", applies a change and saves to a new name. Left untouched, it must leave an empty note. A written cell in "savings" must give a note containing `the sheet "savings" was changed`. An mtime pushed forward by five seconds must give one containing "changed or removed since it was read". Third, in every case the reopened result must list the sheets savings, Sheet2 and Extra.